The sound driver tests record each CdControl call by its command number alone, so "CdControl(13)" or "CdControl(14)" says nothing about the bytes handed to the drive. A wrong filter, mode or seek target would go unnoticed. The recorded calls should include the parameter bytes of these commands, so the tests can check exactly what the driver asks the CD drive to do, starting with the start-up sequence and the checked-command cases.

Today the recording CdControl stub throws its parameter pointer away and logs only the command, so the start-up test expects "CdControl(14)" and the checked-command cases expect "CdControl(13)". I want the text to carry the parameter bytes for the commands that take them: two for 0x0D (set filter), one for 0x0E (set mode) and three for 0x15 (seek). Other commands, and calls with a null parameter, stay as bare numbers, which is why "CdControl(1)" remains as it is. I'm choosing a fixed byte count per command rather than reading a length from the driver, because the library call takes no length and the count is part of what each command means. The CdSync stub also gains a configurable status byte written into its result buffer, and VSync(-1) now answers the field count without advancing it. Both probably matter to other tests that still need a look.

With the stub in place, these expectations have to name the real bytes. Start-up sets mode 200, so it becomes "CdControl(14,200)". The checked command sends filter bytes 1 and 0, so it becomes "CdControl(13,1,0)". Both the accepted and the rejected cases should pin those bytes. The busy case and the command-1 cases keep their current text, so they also confirm that commands without parameters still record as before.